The efficiency calibration window has three actions with no handling behind them. Load Source should let the user pick a source data file (.efc). Cancelling that choice should start a fresh, empty source. Save Source should write the current source to a file. It should add the .efc extension when the name has none and ask before replacing an existing file. Closing the window should offer to run a pending calibration and then write the report and offer to save the detector file. Cancelling should put back the calibration that was there before. Without these, work done in the window cannot be kept or cleanly discarded.

The file already parses, formats and loads source files. load_source_file reads a path into an EfficiencySource and returns 1 on success. There are also checks for individual source lines. Nothing connects these to the user through a dialog, and nothing handles leaving the calibration window. So I am adding three entry points next to the loaders, all working through state.ui. That keeps them testable with the fake UI, which queues dialog results and answers.

For loading, I show a status hint that Cancel creates a new file, then open a dialog filtered to *.efc, starting in state.paths.working_dir. An empty or cancelled selection resets out to a default EfficiencySource and returns 0. Otherwise the work goes to load_source_file, so its error message stays in one place. For saving, I add ".efc" only when the base name has no dot. Checking base_name rather than the whole path matters, because a directory name with a dot must not stop the extension being added. If the file exists, I ask "Update Source data file ... ?" and anything other than Yes returns 0. Writing goes through write_text_atomic with format_source_file, and a failure shows "Could not create the file:" followed by the path.

Closing has three outcomes. When not cancelling, with points present but no calibration, I ask whether to perform the calibration. Cancel returns 0 so the window stays open, and Yes calls fit_efficiency. If a calibration exists and the user did not cancel, I write the report, offer to write the detector calibration, and set a completion status. In every other case, including cancel, I restore ec.copies, clear state.app.efficiency_update_pending and report that the calibration was abandoned. Restoring the copies is simpler than undoing the fit step by step. The header also needs a forward declaration of EfficiencyCalibration.

Tests should pin down several things. A save without an extension has to read back as check.efc. Saving over it and answering No must return 0 with the exact question text. A fitted calibration that is then cancelled must leave high_eff_terms and efficiency.count at zero, with the abandoned status. Points with no fit, answered Cancel, must return 0 after asking the calibration question.